On the company information form, every box starts out holding a single blank space. When a user tabs or clicks into a box and starts typing, that space stays in front of the text. Entering a box should select its contents, so typing replaces the blank instead of adding to it.

Each box in frmCompanyInfo is created through ui::textBox with a one-space default and centred alignment. Nothing happens when a box gains focus. Clicking into a box usually places the cursor next to the space rather than over it, so typed text keeps the stray space. Tabbing behaviour probably depends on the platform. I want selection to happen on every entry, not only on the first one, so I'll install the form as an event filter on each box in the creation loop. On FocusIn I'll call selectAll. The call has to be deferred with QTimer::singleShot(0, box, …), because a mouse click that gives focus moves the cursor after FocusIn and would undo an immediate selection. Using the box as the timer's context drops the call if the box goes away first.

The header needs an eventFilter override next to closeEvent. The filter passes events on and consumes nothing. A test should focus a box, by Tab and by click, then type, and check that the text has no leading space. It should also check that focusing a box that already has content selects all of that content.